The qs_sync reference spelling in the HTML node storage is wired through a lone static function-pointer setter. Other start-up hooks, such as the block-render user data, the user-data sync and search-cache handlers, find proximity and entity lookup, are moving to one shared install mechanism. The reference formatter should follow the same pattern so the application installs all its hooks the same way. The node-storage test must install its formatter through that mechanism.

Today cBkHTMLNodeStg keeps an atomic function pointer, g_formatter, set through setReferenceFormatter. When readRecord meets the value attribute of a sync element whose raw key has a nonzero verse byte, it loads the pointer and, if it is not null, asks it to spell the key. Otherwise the decimal text stays. Meanwhile cFindProximitySetting and the user-data handlers now derive from cStartupHook and are installed as shared objects, so this hook is the odd one out. I will make a cBkReferenceFormatter class on cStartupHook with a virtual formatReference whose default returns false. That keeps the no-formatter behaviour, where the key stays decimal, without any null check. readRecord then calls current().formatReference. The contract comment about the container mutex moves onto the virtual method. I prefer this to keeping a pointer beside a new class, because the shared hook probably handles lifetime and thread-safe swapping, and one install path matches the other hooks.

The test replaces its free function formatAsJohn with a small FormatAsJohn subclass. It installs that subclass with make_shared before loading and installs nullptr afterwards. Resetting with nullptr probably restores the default, which should still need a look in cStartupHook. The test still checks that book 43 keys come out as "John c:v" and that everything else stays numeric.